Warning dialogs are built by hand at each call site, repeating the same OK-only, exclamation-icon, standard-title arguments every time. The low-disk-space message in the database compaction path should show exactly as it does today, with less repetition and less room for call sites to drift apart.

In CompactMDB, when the drive's available space is negative or no more than twice the combined size of the database and its side file, the code calls MsgBox with the two-line Japanese message, vbOKOnly | vbExclamation and kMessageTitle, then returns CompactResult::NoSpace. The same triple of flags and title shows up in the updater, version-check and startup paths too. Each site carries its own copy of that boilerplate, so a typo in flags or title at one site would go unnoticed.

I am switching these to a shared Warn helper that takes only the message text, keeping the strings, the CR join and the early return as they are. I am using the same helper elsewhere instead of adding a local wrapper here, so every plain warning goes through one path. I still need to check that Warn really uses OK-only, the exclamation icon and kMessageTitle. If it does, a test only needs to confirm that a low-space condition still shows this text and returns NoSpace without starting the compaction window steps.